When the browser starts a second copy of the program to pass the sign-in callback to the running client, that second copy lets any process at all take the foreground. Only the waiting client should be allowed to rise above the browser.

Right now RunHost calls AllowSetForegroundWindow(ASFW_ANY) as soon as CallbackArgument yields an address, before it calls embedding.HandOverCallback. The browser started this copy, so the system lets it pass on the foreground. That is needed so the running client can raise its window once it has the address. ASFW_ANY is far too broad, though: it lets whatever process asks next take the foreground. The only process that should get this is the one at the other end of the named pipe.

The host has no idea which process that is. The platform's handOverCallback does know it, once it has connected and checked sameUser. So I will drop the call from the host and grant there, to the pipe's server process id, before the address is written, because the client raises its window the moment it reads the address. If nothing is listening, or the other end belongs to another user, nobody gets the grant.

The host keeps only a brief comment, and its branch becomes a single return. A test should run a real second process and check that exactly the waiting process id was granted, and that nothing was granted when no one is waiting. To make that checkable, the grant call can be swapped out in tests.